The GPS block in readExifTags wraps its exifDegrees calls differently from how the formatter now lays out code, and the other file has the same kind of drift. The code should match the formatter's output so formatting checks pass and real diffs stay readable. Behaviour must not change.

In readExifTags, the condition that sets data->hasPosition calls exifDegrees twice, once for latitude and once for longitude. Each call has the tag name, the ref tag, two hemisphere letters, a bound (90 or 180) and an output pointer. The line breaks sit early: 90 ends up with &latitude on the next line, and "W" is split from "E". The formatter instead packs arguments up to the column limit before it wraps. It is probably the same width-driven rule that, in the other file, moves the long BoundedImage::readData initializer onto its own line starting with "=".

I only rewrap. The arguments, their order and the && short-circuit stay exactly the same. The rule of thumb is to accept whatever the formatter gives rather than hand-tune the breaks, because the next run would undo any manual choice. No test has to change. What needs checking is that re-running the formatter leaves the file unchanged and that latitude and longitude still parse as before.